The transposition-table tests still require that a slot whose key and data come from two different stores matches no key. The table is no longer meant to promise this, because stored moves are now checked for legality before use. The test should go, so the suite states only the real contract.

Today ATornSlotMatchesNoKey stores MoveB with score 20 at depth 5. It copies that entry's data word into the first slot of bucket five, next to key 0's key word. It then expects a probe for key(0) to miss and a probe for key(1) to still return MoveB and 20. That pins the table to a key check that catches mixed words. The guarantee is probably being given up in the table code, so the test would fail or tie the layout down for no reason.

Safety of a torn move now rests on the search: IsStoredMoveLegal accepts a hash move or killer exactly when it is legal. The new history test walks the suites and proves this against every legal move, the words of other positions for either side, and NullMove and NoMove. I could rewrite the torn-slot test for a new layout. But it would test a property nobody relies on, so I drop it. The remaining bucket and replacement tests stay as they are. I still need to check whether any comment in the table code still talks about torn slots matching no key.